In the column-choice step of the analysis settings, a column can only be moved between the available list and the chosen list by double-clicking it with the mouse. Keyboard users cannot make a choice at all. Pressing Enter or Space on the current item in either list should move it the same way a double click does. The cursor should end up where it was, with nothing selected. An empty list should take the key quietly, with no message.

Today ColumnLists connects itemDoubleClicked on List1_1 to SP_Column_Add and on List1_2 to SP_Column_Remove, and nothing else on the lists is wired. Return, Enter and Space on a focused list only change its selection. I'll install an event filter on both lists and handle those three keys. The filter marks the current item selected, because the add and remove routines probably act on the selection, then calls the same routine the double click uses. Calling the existing routines keeps the moving logic in one place. I prefer that to a separate keyboard path, and the routines are reachable this way without simulating a double click. If there is no current item, the filter swallows the key and does nothing, so an empty list shows no message. Any other key passes through untouched.

After the move, the cursor should sit at the old row, clamped to the new count, so it lands on the item that followed. I set it with NoUpdate so nothing is left selected, as after a double click. A test should open the step with strSprDeslKit set so the lists are enabled. Return on row 1 of List1_2 should move B back and leave the cursor on row 1 with no selection. Space on List1_1 should append B to the chosen list. Enter on the now-empty list should raise no message.